When the decode command cannot open any of the captures it is given, it still writes output: a bare CSV header, and with -o it overwrites an existing file. If nothing was read, it should write nothing, leave any existing output file untouched, and exit with status 1.

Right now RunDecodeCommand builds a DecodeOutputWriter and loops over options.captures, calling DecodeCaptureFile for each one until the writer fails. A capture that fails only reports its error and sets status to 1. After the loop, writer.Flush() runs no matter what happened, so an all-failure run still produces the CSV header. With -o, it probably also truncates or replaces the target file. I track whether any outcome has opened set. If none does, I call writer.Discard() and return 1 before the flush. I keep the check at the run level, not per capture, so that a mix of good and bad captures still writes the good output with status 1. I still need to confirm that Discard exists or add it, and that it leaves an existing output file in place.

The tests should pin down a few cases. For --csv, --raw and --frame-log, an empty name plus a nonexistent path gives status 1 and empty stdout. With -o pointing at an existing file, that file keeps its content. The existing mixed case still prints its rows.